The round-trip model of an element misses a case. If the border text holds only line-break characters, stripping them leaves it empty. The element then reads back as a polygon, but its sort code is not adjusted. Tests comparing against a real write-and-read then disagree. The model should predict the sort code in this case too.

Right now `as_written_and_read` strips `\r` and `\n` from `e.border`. It lowers `sort_code` by one only when the remaining border is exactly "0", and in that branch it also clears the border and `secondary_day`. A border made only of line breaks, such as "\n" or "\r\n", also ends up empty after stripping. It takes a different path and keeps its original `sort_code`. After a real write and read it comes back without a border, so it reads as a polygon and the sort code should drop as well.

I'll record whether the border was non-empty before stripping. Then I'll decrement `sort_code` whenever such a border is empty after both the stripping and the "0" handling. This covers both paths with one rule. An element that never had a border must not be decremented, and that is why I check the original emptiness rather than just the final state. Clearing `secondary_day` stays tied to the "0" case.

Tests should cover four inputs:
- a border of only line breaks, which should now decrement;
- "0", and "0" wrapped in line breaks, which should still decrement exactly once;
- an empty border, whose `sort_code` should stay unchanged;
- an ordinary border containing line breaks, which should keep its code.